When a total rate cap is configured, upload and download traffic share one fair-queue virtual clock. Heavy uploading pushes that clock forward, which skews how connections are ordered for downloads under the total cap, and the reverse also happens. Each direction should be scheduled fairly on its own, so that traffic in one direction cannot distort fairness in the other.

Right now the Proxy keeps a single `vtime_`. `PumpFlow` advances it for every pump under a total cap, whichever direction `up` names. It sets `vtime_` to the max of itself and `flow.vtag`, then sets the flow's vtag to that value plus the bytes read. In `Run`, `order_` is stable-sorted by `max(vtime_, conn->down.vtag)`, so download ordering uses a clock that upstream bytes also advance. A burst of upload traffic lifts `vtime_` above every down vtag, the max clamps them all to the same value, and the stable sort stops telling download flows apart. Download fairness goes flat.

I'll split the clock into `vtime_up_` and `vtime_down_`. `PumpFlow` picks one by `up` through a reference, and the sort uses `vtime_down_` only. A cheaper idea is to sort on down vtags alone and drop the max. That still leaves the shared clock wrong, because start tags for new flows would still follow the other direction. Only the down clock drives ordering for now, since the sort keys on `down.vtag`. The up clock still keeps up-flow tags self-consistent. I should probably check whether anything else reads `vtime_`. A test should saturate upload on one connection while two download connections compete under `total_rate`, and check that download order still alternates by bytes served.